When a job fails, the error callback gets an exception, but the failing side still holds a share of that error and lets it go only after the callback returns. Once the error is handed over, this side should not touch any part of it again.

Today `fail` takes `callbacks.onError`, clears `callbacks`, and calls the callback with an exception pointer built inline in the call's argument. The temporary `exception_ptr` and the strings built for the message live until the end of that full expression, which means after `cb` returns. The `runtime_error` copies share their message text, so this side still holds a reference to the error and releases it after the receiver has it. If the callback passes the error to another thread or tears things down, our late release overlaps with the receiver's use of that shared text.

I will build the error into a local first and move it into `cb`. The message temporaries are then gone before the call, and our local is empty afterwards. I will also return early when there is no callback, so no error is built for nobody. The message text itself does not change. A test should have the callback pass the error to another thread that drops it, and check under a race detector that `fail` makes no late release.